The X-server window test harness is harder to use and to trust than it should be. Scenarios can click a control only when it is a button, so a label or frame showing some text cannot be clicked by that text. The check that a window is painted may nudge a stalled window thread into painting, which can hide a real hang. Whether a test is skipped depends on Xvfb alone, even though fixtures also rely on openbox. The header is also cluttered with helpers that are rarely used. Scenarios should find and click anything visible and enabled by its text. A painted check should only pass when the program really painted. Tests should be skipped cleanly when either tool is missing.

Right now the harness exposes `clickButton`, which finds only a button by its text. It also keeps a private `placeOf(caption)`, a `titleBarPoint` that returns a `QPoint`, `clickTitleButton` and `grabArea`. Each of these locates something on the screen in its own way. The scenarios I want to write need to click a message box's OK as well as labels and frames that carry a text. Having one helper per kind of target keeps multiplying. So I am replacing `clickButton` with `clickText`. It clicks the visible, enabled button, label or frame showing the text, with the & marker stripped. I am also making `placeOf(caption, text)` public, so a scenario can ask where a window or one of its widgets sits.

Inside the class, I want a single way to locate things. `placeOfWidget` takes a finder that runs on the window thread, waits until that widget is shown, and returns where the screen shows it. `clickAt` does the raw XTest click. `titleButton` returns the centre of a window-manager button as a plain pair. That removes the `QPoint` dependency, and the forward declaration becomes `QWidget` instead. `clickTitleButton` and `titleBarPoint` then go away. The hiding of windows stacked above can go through `Pixels::hide`, probably inside the implementation, so `grabArea` does not need to be in the header.

The painted check worries me more. `expectPainted` compares the screen with the window's own rendering, and that means calling into the window thread. If the event loop is starved, that call itself wakes it and lets it paint. The test then passes on a program that would sit blank for a user. I want the first phase to ask only the X server, through `waitOnServer`, until the window shows more than one colour. Only after that should it compare pixels and check that every visible text is drawn. Parts covered by other windows stay out of the comparison, as before.

Skipping also needs fixing. Some fixtures set `windowManager`, and I also want a parameterised fixture that runs each test both bare and under openbox. A machine with Xvfb but no openbox should therefore skip, not fail halfway. `XDisplay::available` will cover both tools, `windowManagerAvailable` goes away, and `SetUp` documents the combined condition. `start<F>()` can go too. `ProgramTest::SetUp` can show the splash directly with `Forms::get<shell::Splash>().show()`. `Shot::caption` probably has no reader left, so I am dropping it. `waitForForm` gets a tighter body that resets the pointer on every evaluation. That way a stale form pointer never survives a failed attempt. The long example in the header comment is replaced by a statement of the behaviour that matters: a timed-out wait fails the test, ends the scenario and names the windows shown, and windows the scenario left open are closed.

Some edge cases need care. Two widgets can show the same text while one is hidden or disabled, so `clickText` must pick only a visible, enabled one. Texts with & markers must match when given without them. A window manager's frame can linger a moment after its client is unmapped, so `shows` has to count it. Otherwise `waitUnshown` and `waitClosed` would pass too early. Callers of `clickButton` need to move to `clickText`, and the `ProgramTest` helpers already lean on it. Other fixtures that used `start` or the old helpers still need a look.

Tests should pin down several things. Clicking a label by its text should reach the label. Enter and a click should both dismiss the start-up notice. `expectPainted` should fail, with the windows listed, when a window stays one flat colour. The window-manager steps (close box, minimise, title-bar drag, stacking) should still work, run under both configurations.